The wave and XY oscilloscope visuals are too slow now that they run live in a panel at the bottom of the main window and follow playback and recording. Every sample dot, every background clear and every grid line goes through QPainter on an RGB565 picture. Hundreds of tiny 2×2 fills per frame cost far more than the pixels they set. The visuals should look the same, with the same dot colours, the same grid and the same afterglow dimming. Each frame should take much less time, so the display keeps up with the frame rate and does not load the CPU.

At present WaveVisual::background clears the picture with painter.fillRect in black unless afterglow frames are left to dim. It then draws nine vertical and nine horizontal grey grid lines with painter.drawLine. WaveVisual::trace and XyVisual::trace plot each sample as a 2×2 QRectF fill. Each fill first converts the 565 value from waveDotColour back into a QColor through colourOf, and then the painter converts that colour to 565 again. For thin primitives that cover a few pixels, the painter's setup per call is almost all of the work, and the wave trace does one such call per sample.

The render context already hands me the raw 16-bit bits, and this file already writes to them directly through dim, stride() and row(). So I add a protected helper, dot, that takes a fractional position, floors it to the top-left corner and writes a 2×2 block of the 565 colour straight into the rows. Because it writes the colour as given, colourOf goes away, and the conversion round trip goes with it. I also considered keeping QPainter and turning antialiasing off or batching the rectangles. That would still pay the painter's overhead and keep the colour round trip, and direct writes are both simpler and exact. The full clear becomes std::fill_n over stride() × height, so any stride padding is cleared too. The grid writes a grey from rgb565 into each row at column x and fills row y across the width.

Edge cases: a dot near the edge or above it may fall partly outside the picture, so every pixel is checked against state.width and state.height. Flooring, rather than truncating, keeps slightly negative coordinates from snapping onto pixel 0. For the grid, i only runs to 9, so x = width·i/10 stays below width and y below height. Row indices come straight from the loop. The painter argument stays in the signatures, because flat() and the analog visual still draw with it. The analog meter is being reworked along the same lines, with a cached face image copied row by row. The header needs the new dot declaration, and rgb565 and row must be reachable here, which I still need to confirm.

A test should render a wave frame with known samples and check the following. A dot is exactly 2×2 pixels with the waveDotColour value. Samples at or beyond ±1 are skipped. Dots at the right and bottom edges are clipped without writing out of bounds. The grid pixels hold the rgb565 grey at the tenths. The cleared background is zero across the whole stride.